The test fixtures repeat the same setup, a member enrolment 20 days ago in plan 1 with a daily limit of 3 accesses, copied word for word in more than one place. Changing that scenario means editing every copy, and the copies could quietly drift apart. I want one shared definition that every test uses.

Right now this test's arrange step, like the older-database test's, inserts a row into log_maximo_mat_remat: codaluno 123, geral_tipo 1, Geral_Codigo 1, and Operacional_Data_evento set to today minus 20 days. It then inserts a plano row with CodPlano 1 and AccMaxDia 3. Each test file holds its own copy of those inserts. The shared test base already holds helpers such as forgetLastAccesses. The plan is to move both inserts into a const member there, planEnrolment, with a comment stating its meaning, and call it from each fixture. A free function is the other option, but it would not reach db and Today as easily as a member does.

Behaviour must not change. The helper runs at the same point in each arrange, before the alunos row for 124, and with the same values. Nothing new needs testing: the existing daily-limit and plan cases passing as before is the check. Both callers need the edit. Some nearby lines are also reformatted, which is layout only.